Two tests in this socket and RFC 2217 test file each carry the same hand-written loop for collecting the bytes a channel receives: run the registry's idle service, read from the port into a small buffer, append, and repeat until enough has arrived or five seconds pass. The copies make the tests longer than their point and invite drift as more cases need the same wait. Reading what the channel got should take one short, shared step, and both tests should still check the bytes exactly.

Today both SocketDevice.ChannelOnAMappedComNumberCarriesBytesBothWays and Rfc2217Ser2net.AChannelSetsTheServedLineAndCarriesBytes build a Bytes vector and a 16-byte buffer. They call WaitFor with a lambda that runs IdleService on the registry, calls ReadFromPort(buf, 16) on the channel, appends any positive count, and stops once in.size() bytes are held, with a 5000 ms limit. Then they compare what was gathered with what was sent. Apart from the names, the two copies are the same.

I plan to lift that loop into a free helper in the file's anonymous namespace. It takes the PortRegistry, the CDocComm channel and the byte count, and returns what it collected. Each test then becomes a single EXPECT_EQ of the helper's result against in. I pass the registry and the channel, not the test's port fixture, so the helper does not depend on how each test sets its port up. One detail changes. The old code also checked WaitFor's result with EXPECT_TRUE, and the helper drops that. I think this is acceptable because a timeout leaves fewer bytes than sent, and the equality check then fails and shows what did arrive. Extra bytes past n also fail the comparison, as they did before.

The buffer size and the five-second limit stay the same, so the tests wait just as long as they did. I name the loop's local count read so it does not clash with the helper's n parameter. These are the only places in this file that need it. Other suites have similar duplicated waits, and they are being tidied on their own. The tests' expectations stay as they are. The comparison of the received bytes, including the 0xFF byte and the round digit, is still what they pin down.